Help > Content shows its own message boxes when the help file is missing or will not open. The program should hand the file path to the desktop's opener every time and say nothing itself. The opener reports problems where it can, so the program's extra dialogs only duplicate or override it.

Today OnHelpContent builds the path from ProgramFolderText plus the name and ".chm". It returns early if there is no m_pMainWnd or no OpenWithShell. Otherwise it checks FileExists first. If the file is absent, it shows "The help file is not installed" and never calls the opener. If OpenWithShell returns false, it shows "could not be opened". That logic assumes the opener's complaint would only reach a terminal the user never sees. The wanted behaviour now is to leave reporting to the desktop's opener.

So I drop both the existence check and the failure message and call OpenWithShell(path) unconditionally, ignoring its result. The early return for a missing window or opener stays. The comment changes to say the opener reports errors where it can. The startup test has to change too. With the help file removed, it should expect the opener to receive the same path and expect no messages at all. The case where the file is present keeps passing the path to the opener.